The sample data folder tests do not set up the localized account and pricing URL strings that loading the sample data probably looks up. They should register those strings themselves, so they pass without depending on whatever string tables happen to be loaded.

Today the SampleDataFolder fixture is an empty subclass of bookdatatest::BookDataTest. Nothing it does touches host::StringTables. Loading the sample data folder probably resolves the enUS strings for the create-account, forgot-password and volume-pricing URLs through that singleton. If so, the test environment leaves them unregistered, and the lookups come back empty or fail. The keys have an unclear "0x16f100k" prefix, and I need to copy them exactly as the loader expects them.

I'll override SetUp, call BookDataTest::SetUp first, then Add the three enUS entries with placeholder values that can never be real addresses. I'm keeping this in this fixture rather than in BookDataTest, so other suites don't quietly depend on the URLs. Because StringTables is a process-wide instance, SetUp adds to the same tables before every test. I still need to check whether Add overwrites a key or rejects a duplicate. LoadsAndEveryRowHasNames should then load cleanly and still find names on every row.